Opening a GIF can take far more memory than the picture justifies. A file of a few bytes can declare a huge frame inside a small logical screen, and today the whole file is decoded, every frame included, before any size is checked. Only the screen size is ever checked; the frame's own size never is. Oversized GIFs should be refused before their pixel data is held, whether the screen or the first frame is too large. GIFs up to the size a screen can use, including interlaced ones, must still open with the same colours and transparency as now.

Right now `ReadGif` opens the decoder and calls `DGifSlurp`, which reads every image in the file and allocates a raster for each one from that frame's own descriptor. Only afterwards does it check `SWidth`/`SHeight` with `SizeAllowed`. The frame's width and height are never checked. A GIF with a tiny logical screen and a first frame declaring something like 20000 by 20000 pixels passes the only check there is, and the memory has already been committed by then. Frames after the first cost memory and time too, even though only frame 0 is ever drawn.

Moving the size check ahead of `DGifSlurp` is not enough, because the slurp itself is what allocates. So I drop it and walk the records myself. First I check the screen size right after `DGifOpen`. Then I loop on `DGifGetRecordType` until I reach an image descriptor. Reaching the terminator first, or getting any error, means no picture. On the way I consume extensions with `DGifGetExtension` and `DGifGetExtensionNext` until the block pointer comes back null. When a graphics control extension has at least the four data bytes, I decode it with `DGifExtensionToGCB`. That replaces `DGifSavedExtensionToGCB(gif, 0, ...)`, which relied on the slurped frame list. `control.TransparentColor` still starts as `NO_TRANSPARENT_COLOR`, so a file without the extension behaves as before.

Next comes `DGifGetImageDesc`, and then the key check: `SizeAllowed(d.Width, d.Height)` on the frame itself. Only if that passes do I allocate a raster of width times height, computed in `size_t`, and fill it row by row with `DGifGetLine`. I read only this one frame and stop, so later frames are never decoded.

Reading lines myself means I have to handle interlacing explicitly. In an interlaced frame the rows come in four passes, starting at rows 0, 4, 2, 1 with steps of 8, 8, 4, 2. I put each row at its real position, so the compositing loop below can keep indexing `raster` as plain row-major data, just as it indexed `RasterBits`. I need to confirm that the old slurp path produced the same row order, so interlaced files don't change appearance. The colour map now comes from `gif->Image.ColorMap`, falling back to `SColorMap`, and I take it after the lines are read. `d` is now a reference to `gif->Image`, which lives as long as the handle. I should check that `GifCloser` still frees that map once the saved-image list no longer owns it. The compositing itself stays unchanged: the same screen-sized fill and the same skipping of transparent or out-of-range indices.

`ReadGif` returns `std::nullopt` both for damaged files and for oversized ones. The test expects `E_OUTOFMEMORY` for the size cases, so I need to look at how the caller tells a refused size apart from a bad file. It probably checks the header size separately, but the frame case is now only caught here and may need its own signal.

The tests should pin down that a PNG or a GIF whose header asks for 8192 by 8192 or 8000 by 8000 is refused with `E_OUTOFMEMORY` and a null image out-pointer. So should a 2 by 20000 GIF, and a 2 by 2 screen whose first frame descriptor claims 20000 by 20000, which is the case only the new frame check catches. A screen of 4096 by 4096 must still decode with `S_OK`. I'd also like an interlaced GIF in the existing round-trip tests, so the pass ordering is covered.